The end of a conversion run is slower than it needs to be because its durability syncs run one after another. The split output's sync blocks while the main output's sync runs, and only afterwards are the folders synced for the main output's name and the input's pin. These syncs are independent and a journaling file system can commit them together, so they should overlap. The guarantee must hold: the pin and the main output's name are durable before the record says complete.

Today `make_durable` starts the main output's sync on its writing thread, syncs the split output on this thread and then waits. After that, `make_names_durable` pins the input and always syncs the main output's folder. It syncs the input's folder too when a pin was made and that folder is unknown or differs from the main output's. `convert` calls it, checks for an interrupt, then calls `mark_complete`. So a folder sync always waits behind the file syncs, and the split output's sync gives up its own writing thread.

I fold the two steps into one `make_durable`. The input is pinned first. `pin_input` now asks only that everything be appended, not yet durable, and its header says so. Then the main and split outputs each begin a sync on their own thread while this thread syncs the input's folder. That one folder sync covers both the pin and the main output's name when they share a folder. Only if the input's folder is unknown or differs from the main output's do I sync the main output's folder as well. `SplitOutput::sync` splits into `begin_sync` and `wait`. I read the main output's folder identity before its sync begins, probably so nothing touches the file while its writing thread works. For an unmarked input the input's folder is now synced even without a pin, but that replaces the main folder sync in the common case.

`make_names_durable` goes, and with it the interrupt check that sat between it and `mark_complete`. The header comments move the "durable and unchanged" precondition onto `mark_complete`. Tests should crash at every operation of the new order and still see one clean run. The clean-up crash test should also cut power after a finished clean-up and check that the retry still appends once.